On Linux, opening a USB device link fails or misbehaves when a kernel driver is already bound to the interface we need. The link should take the interface over from the kernel driver while open, then give it back when closed, so the system's normal driver works again afterwards.

Today OpenLibusbLink(bus, address, failure) claims the interface directly. If the kernel already has a driver bound there, the claim probably fails, or the device stays contended. The mock bus already lets a spec be plugged with driverBound set and can report DriverBound(device) and Claims(device). That gives me enough to describe the behaviour I want: detach the kernel driver before claiming, and reattach it when the link is destroyed. I prefer an explicit detach on open plus a reattach on close over libusb's auto-detach flag, because I want the close path to reattach only when we were the ones who detached. The link needs to remember that, so the destructor doesn't bind a driver that was never there.

The open path needs the detach step and that remembered state. The close path needs the reattach, done after the interface is released. The mock bus probably needs kernel-driver detach and attach calls if it doesn't already have them; I still have to check. The test plugs a device whose spec has driverBound set, opens a link, and checks three things: the driver is no longer bound, exactly one claim exists, and after link.reset() the driver is bound again. The existing tests with no driver bound should keep passing unchanged.